When a run reads tracks from an audio CD, there is no rip report written beside the converted files. Users want a report for each disc the run read, written once the run has fully ended, whether it finished or was stopped. A stopped track should appear with its actual outcome. Tracks cut off by quitting the application should be left out, and the report should still be written on quit.

The main form creates the task manager in FormCreate and routes its notices through HandleNotify. Today that routes nkPlaylistQueued to FlushPlaylistQueue and everything else to RowNotice. The run's end is not a good trigger for a report. Running drops to zero when the last task finishes or on StopConvert, but a stopped worker can still hold its task until its failure step, so the task's outcome is not known yet. I'll rely on the manager's new nkWorkersIdle notice, which is posted once per run after every worker has let go of its task.

The form owns a TCdRipLog, created in FormCreate next to the manager. Its TapFactory is handed to the manager as FPcmTapFactory so that it can listen to CD tracks, probably as PCM is read. On nkWorkersIdle I call WriteRipReports, which writes into the manager's DestPath. In FormClose I also call it right after Shutdown. Tracks a quit cut off are excluded there, and that exclusion presumably lives in the log itself, which still needs a look. A UI test should read a disc image and check that exactly one report appears in the output folder, for both a completed run and a stopped run.